Table-driven tests in the verdict, run-state and trigger suites reset between cases by calling TearDown() and then SetUp() inside the loop. That rebuilds the whole program folder on every case, and the trigger test also has to re-apply the fixture's parameter defaults by hand. I want one clear, cheap reset that gives each case a fresh start while keeping the shared program folder and its image folders.

Today each case in ImageLimitsDecideWhichImagesAreRequested and ClearingTheAlarmPerMode ends with TearDown() then SetUp(). So every row leaves the temp folder and builds it again, which re-prepares everything even though only the window, the databases, the counters, the LED, boxes, CameraWatch, judgedAt, answer and para carry state from one row to the next. Calling gtest's lifecycle hooks by hand is also fragile: the fixture's base class may not expect them to run more than once per test. And the trigger test repeats the fixture's para defaults (FactoryParams, enable_correct = -1, max_mold_num = 1) in its loop body, copies that can drift away from SetUp.

I'll add a fixture helper, nextCase(). It ends the window and removes PARAM.db, SN.db, RECORD.db, RECORDNULL.db, count.txt, time.txt and paraGroup. It clears boxes, resets the LED and reopens it, resets CameraWatch, and zeroes judgedAt. It restores answer to Accepted and sets para from a shared defaults(), which SetUp also uses. That way the loop copy in the trigger test can go. The image folders stay on purpose. The risk is state I forget to reset, so the table tests should still pass in any row order. Each row should see the same defaults SetUp gives.